The main window can only be quit by clicking the "Avslutt" image button in the header strip. Users expect the usual desktop Ctrl+Q to quit, the way it does in other applications. The shortcut should close the main window exactly as the button does, without reaching for the mouse.

In MainForm6::buildHeader the header strip is built from image buttons through a local `image` helper. The "Avslutt" entry is wired to a lambda that calls `close()`. None of these entries carries a keyboard binding, so quitting takes a mouse click. I want Ctrl+Q to run the same path, so that whatever the window does in its close handling, such as asking to confirm or saving state, also happens for the keyboard.

The helper builds a button, not a QAction, so I can't just set a shortcut on an action the way DocumentForm does for its preview command. Instead I'll create a QShortcut with Ctrl+Q parented to the main form and connect its `activated` signal to QWidget::close. That needs the QShortcut include. I'll place the shortcut right beside the "Avslutt" button so the two sit together.

One thing to check: QShortcut defaults to Qt::WindowShortcut, so Ctrl+Q probably only fires while the main window or one of its children has focus. It would not fire from a separate top-level form. I should look at whether docked or floating windows need it as well. A test should press Ctrl+Q on the main form and check that the close path runs.